The sources no longer match one consistent layout. Some one-line functions run past the project's line-length limit. Some short bodies are split over several lines when they would fit on one. Long conditionals and boolean expressions wrap by hand in whatever way the author chose. This shows up in the tree view code, the tab and status bar controls, the standard-control headers and the ADO tests. It makes diffs noisy and reviews harder. I want the affected files brought into the project's formatter style, with no change in behaviour, so that later edits produce only meaningful diffs.

In the tree view file, several statements are laid out differently from what the project's formatter would produce. `TTreeNode::Parent()` is a three-line function whose single return expression would fit on one line. `TTreeNodes::Add` is a one-liner that runs past the limit. `MakeVisible` puts its `ScrollIntoView` call on the same line as the `if (row >= 0)` guard, which makes that line too long. `TTreeNodes::Attach` computes `at` as one long nested conditional. `TTreeView::MouseDown` builds `onItem` as one long boolean. None of this is wrong at runtime; it is drift from the agreed style.

The cause is simply hand-written code that was never passed through the formatter, or was edited after it. The related files show the same pattern: `TCustomTabControl` and `TStatusBar` setters crammed onto one line with several statements, `KV_ENUM` and `KV_EVENT` macros wrapped by hand, and test code with long string literals and lambdas. So the fix is to reformat whole files, not to tidy these few spots by eye. Hand-tuning each spot would just reintroduce the same inconsistency the next time someone runs the tool.

Letting the formatter decide also settles the harder cases, which I would otherwise argue about. The nested ternary in `Attach` gets split before each `:` and the inner `?` with aligned continuation, which actually makes the three cases (`naAdd`, `naAddFirst`, insert-before-relative) easier to read. `onItem` is broken after the `=` rather than inside the parenthesised `GetRowSelect()` clause. `Parent()` collapses to one line, and `Add` expands to a three-line body, both following the same rule.

The main thing to watch is that nothing semantic moves. Every token, operator and its precedence must stay identical. In particular, the ternary chain in `Attach` must keep its evaluation order and the `static_cast<size_t>` around the relative index. The single-statement `if` in `MakeVisible` must still guard only the scroll call. The `else for` in `DisplayRect` in the tab control only changes line breaks and indentation, and the loop stays the `else` branch. I should also check that the formatter's config is the one the project already uses, so this is a one-time normalisation rather than a style change.

For verification, no new test is needed, since behaviour does not change. The existing suites, including the ADO tests whose literals and lambdas get rewrapped, should build and pass unchanged. A useful extra check is to run the formatter again over the touched files in dry-run mode and confirm it reports nothing left to change.